A saved lesson cannot record where the rate-of-change interval starts. Opening the file again loses that starting point. Lesson files should keep it, and reading one should refuse a bad value with a clear message. Files that don't use the interval must be written exactly as they are now.

Right now the Lesson struct holds the figure pieces, the views shown, the speed, x and the list of tools that are on, and read and write cover only those. Nothing stores where the rate tool's interval begins, so a lesson saved with that tool on comes back with the start lost. I'll add an optional double, rateFrom, to Lesson. It stays unset when the file has no such key, and the defaulted operator== compares it along with everything else. On write, the key goes in only when the value is set, so older lessons produce the same bytes as before. On read, the rate_from value must be a number that passes the same xTaken check x already uses. Anything else is refused with a new Problem::BadRateFrom at the key's line: text, null, 3.3, -0.5 or 10.5.

I won't require rateFrom to sit before x. A start of 10 with x at 3 has to round-trip, because the file format doesn't enforce that order. The tests should cover several things. The worked example reads with rateFrom unset. The bad values are refused, each on its right line. Lessons with and without the interval write and read back the same, and rate_from appears in the output only when it is set. The fuzzer should also check that any rateFrom it accepts passes xTaken.